Sorting the edge list by cost is slower than it needs to be on long lists. Every exchange inside the double loop copies whole edge records, which adds up for lists near the maximum edge count. The sort should do less work, but the resulting order must stay exactly the same, including how equal-cost edges end up arranged. The program's worked examples depend on that order, and it differs from a stable sort.

Right now `sortEdgesByCost` is an exchange sort over `edgeList[1..m]`. For each i and each j after it, it swaps the two full `Edge` records whenever the cost at i is greater than the cost at j. That makes it quadratic in comparisons, and each swap moves three whole records. I can't just switch to `std::sort` or `std::stable_sort`, because the existing test shows the exchange sort's order among ties differs from a stable one, and the output is expected to match it. So I keep the same loop and the same test, read as `costs[j] < cost`, and change only what gets moved. During the inner loop, the value sitting at position i lives in two locals: its cost and its original index. An exchange then touches only ints. Both are written back once after the inner loop ends. Because the same exchanges happen, the final permutation is identical. At the end I rebuild `edgeList` from a saved copy through the index array.

The scratch arrays are static and sized `maxEdges + 1`, so they stay off the stack. With m of 0 or 1 the loops do nothing and the copy-back is harmless. A test should compare against the literal double loop on random lists with few distinct costs, so there are many ties. It should include m equal to `maxEdges` and a strictly falling list, which forces the most exchanges.